The melody module does three jobs that do not belong together. It reads the "M:" lines of a command file, which is command-file parsing, not rendering. Its melody-file block function takes the renderer's internal record type, so writing a melody file pulls in render types. It also keeps its own private comma-joining helper. The "M:" reading should live with the command-file code, and the block builder should take plain values and chord names. The melody file's text must come out exactly as it does today.

Right now `ReadMelodyValues` and `MelodyValueAt` sit in the melody module next to the chord-tone and adaptation logic. Their only need for `<climits>` is the `INT_MIN`/`INT_MAX` bounds given to `ParseInt`. `MelodyFileBlock` takes a `MelodyRecord` from render/RenderTypes.h and reads only its `values` and `chordNames`. It builds the "M:" line by turning every int into a string and passing the list to a file-local `JoinWithCommas`. That last part forces a melody-file writer to depend on the renderer's bookkeeping struct, and it builds a throwaway vector of strings.

I will move the "M:" reading into the command-file area and have the melody header include cmdfile/MelodyValues.h in place of render/RenderTypes.h. `MelodyFileBlock` will take `const std::vector<int>&` values and `const std::vector<std::string>&` chord names directly. `MelodyRecord` can then become a private struct in the render driver, which is its only real owner. Comma joining moves to TextUtil as shared `JoinWithCommas` and `JoinNumbers` functions, built on one join template. I am not keeping a string-vector conversion inside the block builder. Joining numbers directly is simpler and allocates less.

The caller in the render driver has to pass `record.values` and `record.chordNames`, and any other caller of `ReadMelodyValues` needs its include checked. The output must not change at all. That means chord names joined by ", ", then a newline, then "M: " with the values joined by ", ", then two newlines. Negative values such as -1 must print with their sign. A test should pin the exact block text, including empty value and name lists, which give "M: " followed by a blank line.